When two readings differ only in bit values on tones that stay loaded or stay empty, the line event finder still walks the tones looking for runs that lost or regained bits, even though no such run can meet the minimum length. Ordinary comparisons should skip that pointless work without changing which events are reported.

CompareReadings counts tones whose bits changed and tones loaded in either reading, and uses those counts to decide on a resync. If it is not a resync, it builds runs with runKind, which marks a tone -1 when it had bits before and has none now, and presumably +1 for the reverse. Any run it reports must be at least MinToneRun long, which I infer from the run logic after runKind. So if fewer than MinToneRun tones flipped between having bits and having none, no run can qualify, and the scan is wasted. I add a count of those flipped tones (HasBits differs between before and bits) inside the existing loop and return early, after the resync check, when it is below MinToneRun. While touching the loop I switch the counters to adding booleans so all three read alike.

The resync branch stays ahead of the new check, so resync behaviour is unchanged. A test should cover a reading pair where fewer than MinToneRun tones flip: no event is produced. It should also cover exactly MinToneRun contiguous flips, which should still produce an event.